Producing a PDF document is slow. Every pass builds a fresh PDF writer, and that writer parses the TrueType fonts and decodes every picture again from scratch. This holds even for the first pass, which only counts pages so the index and page numbers come out right, and whose output is thrown away. Fonts and pictures should be read once and reused by every pass of every document. The counting pass should do only the work needed to measure text and place things, while returning the same sizes, page counts and handles as a real pass.

Right now PdfLib builds its own HPDF document in the constructor. Each findfont call maps the name, loads the TTF from the Liberation folder with embedding turned on, and asks for the font. The font_ list grows on every call, even when the name has already been asked for. open_image_file decodes the whole file with QImageReader to make sure it is valid. For JPEGs it then reads the raw bytes again, and for everything else it converts the picture to RGBA and splits it into colour and alpha buffers. Passaggio runs this for the page-counting pass too, so every font is parsed and every picture decoded twice per document, and again for every later document. The counting pass also draws, embeds and adds outlines that nobody will ever save.

I'll move the costly reading into a shared object, RisorsePdf. It lives in StatoDocumento and Inizia_Passaggio hands it to each new PdfLib. It holds the decoded picture data, meaning width, height, raw JPEG bytes, RGB colours and the alpha mask, cached by type and absolute path. An entry is only reused while the file's size and modification time still match. It also keeps a private HPDF document that loads fonts without embedding, purely to read metrics. PdfLib takes the shared object as an optional constructor argument and creates its own when given none, so other callers keep working.

The real pass still has to load fonts into its own document, because a font handle from one HPDF document cannot be drawn into another. So the shared font cache only serves the measuring pass. For that I'm adding solo_misure(), which Passaggio calls when Conta_Pagine is set. In this mode begin_page only counts pages and sets pagina_ to a non-null marker so pronto keeps passing. findfont takes capheight, ascender, descender and the handle from the shared metrics, and width measurement should keep working through that handle. Drawing, colours, info, parameters and image placement all return early, still after their argument checks, so a bad call fails the same way in either mode. Bookmarks push a null entry, so handle numbers still line up. For images, a measuring pass keeps the size but gets a null HPDF_Image, and open_image_file must not treat that as failure in this mode. close() has to refuse to write a measured document. Otherwise it would try to save an empty HPDF document.

Separately, findfont now remembers handles by the requested name in perNome_, because the pages ask for the same few names over and over. The real loading code moves into carica_font. open_file clears perNome_ along with font_, because handles are indices into font_.

There are edge cases to watch. A missing font in measuring mode has to fail with a message instead of returning a bogus handle, and the cache also records a null result so it doesn't retry forever. If a JPEG variant is rejected by libharu, the code resets the error and falls back to the raw pixels, which are now always present in the cached entry. A picture that fails to decode still returns -1 without failing the whole document. The already-loaded lookup per document, giaCaricate_, stays as it is, so placing the same image twice in one document still reuses one embedded object.

Tests should check that a measuring pass and a real pass give identical page counts, text widths, box results and image sizes. They should check that close() fails after solo_misure() and writes nothing. A repeated findfont should return the same handle, and handles should start again from 1 after open_file. A picture should be decoded once across two PdfLib instances sharing RisorsePdf, and decoded again after the file changes. Finally, a real pass must still embed fonts and images exactly as before.